When another desktop removes the next contractor, pressing ">" correctly reports that the record is gone and the window keeps showing the contractor it had. But whatever the clerk types and saves next does not land on that shown contractor. This happens in both the contractor window and the work window. Whatever is typed after the report should be written to the contractor on screen, and ">" should then move on to the next surviving one.

Today, `DataControl::loadCurrent` takes the id at `m_pos` and runs its SELECT. When no row comes back, it throws `kRowGone` and changes nothing else. `m_pos` still points at the vanished id, which stays in `m_ids`, while `m_row` and `m_rowId` still describe the previous row, and that row is what the window displays. The next save therefore works against a position that no longer exists, not the contractor the clerk can see. I think the right place to fix this is the control, not each form. On a missing row, `loadCurrent` should drop that id from `m_ids` and move `m_pos` back to the row read last. Then every window built on the control behaves the same way. Re-reading the visible row is pointless because its data is still held, and jumping ahead to the following row would change the screen under the clerk.

"Read last" needs its own field, `m_lastReadId`. It is set wherever a row is actually read, which means `loadCurrent` and `missed()`. `m_rowId` can't serve here because I reset it to -1 so the next load fetches fresh. If the last-read row is itself no longer in the list, `indexOfId` returns a negative value. In that case I leave `m_pos` where it is and set `m_onDeleted`. The test should cover both windows. In Form4, after the gone report, an edit to the phone field goes to SYARIKAT 1 and the next ">" reaches SYARIKAT 3. In Form5, after id 3 is deleted, typed work saved with Command3 lands on SYARIKAT 1 with no report.